The test that checks voices rendered together in a VoiceGroup against the same voices rendered one at a time only ever runs with a single oscillator setup. FM, the sub-octave, sync, the other body waves, the other filter types and the other oscillator structures are never compared between the two paths. So a difference in any of them could go unnoticed until someone hears it. I want that equivalence checked across a spread of these settings, sample for sample and in the voices' state afterwards, including the sub and FM phases, so the grouped path can be trusted whatever the patch.

Right now VoicesSoundInCompanyAsTheyDoAlone builds maxVoices started voices from pitchParams with breath, vibrato and a short release set. It releases one voice, deactivates another and strikes two notes again partway through. It renders them through VoiceGroup::render in blocks of 173 and compares that output with the sum of each voice rendered alone. Then it compares active, ampLevel, voicePhase, bodyPhase, controlCountdown, the noise seed and the breath filter state. Whatever fm, sub, sync, wave, filt and structure pitchParams leaves behind is the only oscillator setup ever exercised.

That leaves a gap. A voice alone produces its oscillators' output ahead of its filters, while the group works side by side across voices. Each body wave, FM, sync and the sub-octave has to run through both paths and come out the same. If the grouped path mishandles any of them, for example by advancing a phase differently, the current test passes anyway, because those features are probably off or at one value in the base params.

Rather than copy the whole test per feature, I'll wrap the existing body in a loop over a small table of cases. Each case carries a name for SCOPED_TRACE along with fm, sub, sync, wave, filt and structure, and it sets those on top of the same base params. Five cases spread the coverage without a full cross product. The first is a plain mix with a triangle into LP24. The second puts FM into a saw with the sub through LP12. The third is sync with a square through the 303 filter. The fourth is ring with deep FM into a square, and the fifth is form with FM into a triangle. Between them, every wave value 0 to 2, every filter value 0 to 2 and every structure value 0 to 3 appears at least once. FM and the sub each appear both on and off, and sync takes more than one value. A full cross product would multiply the run time for little extra insight.

The state checks need care. I'll add subPhase to the always-compared fields. fmPhase is subtler. Without FM, the modulator's phase probably advances once per stretch of samples, jumping to the stretch's end, and the stretches differ in company, so it can legitimately diverge even though nothing hears it. I'll compare fmPhase only when the case's fm is above zero, and explain why in a comment so nobody tightens it later by mistake.

The sample check stays ASSERT_NEAR at 1e-6, so a mismatch stops the whole test at the first bad sample, and SCOPED_TRACE says which case failed. The peak check and the released-voice check stay per case. The peak check matters more now, since a case that happened to be silent would pass the comparison trivially. The test leans on the grouped path accepting these parameters. If any case fails, the fix probably belongs in the grouped rendering code, and that code still needs a look once the test runs.

The test should pin down three things. The summed and grouped outputs must agree sample for sample across these oscillator and filter setups, including across the mid-run re-strike and the release. Every phase the listener can hear, meaning voice, body, sub and, when FM is on, the modulator, must end up identical. Countdown, noise seed and breath filter state must also match between the two paths.